The job-start path cannot yet build the toner-parameter records for the Alder, Birch and PLATFORM_M printers, and nothing records the job time and host name that PLATFORM_Z puts on its JOBTIME and JOBOWNER lines. Those values are also read straight from the system clock and host name, so tests cannot check the job-start bytes against fixed expected output.

This header declares the record builders, each filling a caller's buffer and returning 0 on failure, plus a few shared globals such as gImageChecksum. Job start needs three more builders: GetTonerParamCmdForAlder, GetTonerParamCmdForBirch and GetTonerParamCmdForPlatformM, which write 36, 40 and 88 bytes. I note those sizes next to each declaration so callers size their buffers correctly. The PLATFORM_Z preamble also carries JOBTIME and JOBOWNER text. I expose it as pjlPostSendTime (19 bytes) and pjlPostComputerName (33 bytes) so the sending code and tests can read what the last job start produced.

For testability, I use two function pointers, pfStreamTime and pfStreamHostName, which default to time and gethostname in the job-start file. Injecting these is lighter than a mocking layer, and tests can swap in fixed ones. The header then needs ctime for time_t and cstddef for size_t. The host-name reader caps the name at 32 bytes and leaves it empty on failure. Tests should pin down both cases and the exact time text for a fixed clock.